The erase tests that drive a scripted serial line byte by byte each start with the same six lines. Every one builds a fake clock, a text table, a recording display, a scripted port and a command protocol, then attaches the port. The copies add noise and hide what each test actually checks. A new scripted-line erase test would have to paste the block again. I want these tests to share that setup, so each test body holds only its scripted answers and its expectations. The behaviour they check must stay exactly the same.

Today DotsThenAnotherByteFails, NakTwiceLeavesTheNakCode, SilenceWhileErasingFailsAndClosesThePort and BytesAfterTheFinalAckAreLeftForTheNextAnswer are plain TEST cases in the EraseBlock suite. Each one declares FakeClock clock, UiTextTable texts, test::RecordingDisplay display, test::ScriptedPort port(clock) and CommandProtocol protocol(clock, texts, display), then calls protocol.attach(&port). After that it sets port.respond and runs EraseBlock. The file already has an EmulatedLink struct that gives the other tests a bundled link, which they use as link.display. These four tests instead need a ScriptedPort whose answers the test writes itself, so they never used it.

The neat way out is a gtest fixture, which I'll call EraseOnScriptedLine, whose members keep exactly the names the bodies already use: clock, texts, display, port and protocol. The constructor does the attach. With the names kept, the bodies move to TEST_F unchanged. I could add a second helper struct like EmulatedLink instead, but then every reference would need a prefix such as line.port, and that means touching each assertion. A fixture also fits gtest's own model of per-test fresh state. Extending EmulatedLink to hold a ScriptedPort would mix two different kinds of line in one type, so I'd rather not.

Member order matters. Class members are built in declaration order, not in the order of the initializer list, and port{clock} and protocol{clock, texts, display} take references to earlier members. So clock comes first, then texts and display, then port, then protocol. The attach happens in the constructor body, after every member exists. The port is attached in the constructor, before a test body sets port.respond, just as it was in the original tests. Each TEST_F gets a brand-new fixture, so writes, clock time and display records do not leak between tests. SilenceWhileErasingFailsAndClosesThePort checks that clock.nowMs() equals 5100, so the clock must still start fresh per test, and it does.

The suite name changes from EraseBlock to EraseOnScriptedLine for these four tests, because TEST_F takes the fixture's name as its suite name. Any test filters or CI patterns that pick out EraseBlock.* would lose them, so I need to check whether any exist. The tests that use EmulatedLink, such as ManyDotsAtOnceAreAllCounted, stay as they are. Nothing outside this file should need to change, unless ScriptedPort or CommandProtocol cannot be built with brace initialisation. They take a clock, and texts and display, so direct-list-init should call the same constructors.

No new behaviour needs a test here. The check is that all four tests still compile and pass with the same assertions. These include the dot count of 2, Status equal to 21 with identical resends in port.writes, the 5100 ms timeout, and the leftover bytes after the final ack. The test names should show up under the new suite.